Decoding PNG or JPEG bytes always accepts images up to the fixed global limit of 2^26 pixels. A tiny untrusted file can then claim a huge picture. Callers that decode untrusted data and never need such sizes want to refuse anything over a smaller pixel count of their own, checked before decoding.

Today decodePNG reads only the header, rejects a zero width or height, and then asks admitSize whether the claimed size fits. That check runs before any pixel memory is taken, so it is the right place for a caller's budget as well. The limits behind it are fixed, though: MaxPixelSide per side and MaxPixelCount in total. I can't lower MaxPixelCount itself. Flat or highly compressible images really are tiny on disk, and large photographs are common, so the default has to stay generous.

So I thread a maxPixels argument through decode, readFile, decodePNG and decodeJPEG, defaulting to MaxPixelCount so existing callers behave the same. Here it is just forwarded to admitSize. sizeRefusal clamps the budget to 0 through MaxPixelCount, so a caller can only tighten the limit, never loosen it. Tests should pin that a PNG one pixel over a small budget returns null, that an image exactly at the budget decodes, and that a negative or oversized budget is clamped.